The journal's pending queue is a vector of record objects. Each queued record keeps a dozen separately allocated strings, and the only limit on the queue is a count of records. In a burst, or when the disk falls behind, large payloads can make memory grow far past what the record count suggests. Queuing on the agent's thread also costs more than it needs to. The pending records should sit compactly and be bounded by bytes as well as by count. The store must still write them in one all-or-nothing transaction, and empty and binary text values must survive exactly.

Today CJournalStore::Insert takes a std::vector<JournalRecord> and loops over it inside a BEGIN IMMEDIATE transaction. For each record it binds twelve parameters and steps the prepared INSERT. Link, direction and kind are bound with sqlite3_bind_text on c_str() with length -1. The optional texts go through CStatement::BindText, which binds NULL when the string is empty. There are three failure exits: the statement fails to prepare, a step does not return SQLITE_DONE, or COMMIT fails. Each exit repeats the same block. It saves m_lastCode, runs ROLLBACK into an ignored error string, restores the code and returns false.

The journal is moving its pending queue and its writer batch to CJournalBatch, which packs records into one buffer and hands them back as JournalRecordView through ForEach. The store therefore needs an Insert that takes a batch. I am keeping the vector overload because other callers probably still use it, tests especially. I will make it a thin wrapper that appends each record to a local CJournalBatch and calls the batch overload. That leaves one write path instead of two loops that could drift apart. The extra copy only costs something on the vector path, and that path is not the hot one.

The views carry std::string_view fields, so BindText changes to take a string_view. Binding with c_str() and -1 is no longer right, because a view is not necessarily NUL-terminated. I will add BindRequiredText, which binds the explicit size. When data() is null, as it can be for an empty view, it binds "" instead, so link, direction and kind stay non-NULL empty strings as they were before. I need to check that BindText's non-empty branch also passes the explicit size rather than -1. Payloads can hold NUL and 0xff bytes, and the test will use exactly that. SQLITE_STATIC is still correct because the batch outlives each step and the statement is reset before the next bind.

ForEach takes a callback, so I cannot return from Insert in the middle of the loop. I will keep a stepped flag. Once a step fails, the callback returns early for the remaining records, and after the loop a false flag leads to Fail and rollback. The three rollback copies fold into one rollBack lambda that preserves m_lastCode across the ROLLBACK and returns false. Each failure site then becomes a single return. The observable behaviour does not change: Fail("cannot write") on prepare or step failure, the COMMIT error left in error, and m_lastCode reset to 0 on success.

On the journal side, WriteBatch, WriterMain and m_pending switch to the batch type, and Record appends by copy instead of moving. Record also refuses records once Bytes() reaches a byte limit, as well as when the count limit is reached, so a run of large payloads cannot grow memory without bound. That code lives elsewhere. The header needs the new Insert declaration and an include of JournalBatch.h.

A test should append several records to a batch: one with a binary payload including NUL and 0xff, one with a negative time, empty name and ids, a fractional duration and a multi-megabyte payload, and one default-constructed. It should check that ForEach returns every field exactly. It should also check that Clear leaves Empty() true and Bytes() at zero, and that the batch accepts appends again afterwards. The existing store tests through the vector overload should keep passing unchanged, because that path now runs through the batch code.